The GrowthBoundsAndSizes test reuses one 4-byte variable as the element buffer even after the array switches to 8-byte elements, so later copies or pops can write past it. The test should use a buffer large enough for both sizes, and also check that popping a freshly reset array fails.

Today the test declares `v` as `uint32_t` and passes its address to `pushElement`, `copyElement` and `popElement`. That is fine while elements are 4 bytes. After `beginElements(a, 8)`, though, any successful copy or pop writes 8 bytes into `v`, and a push reads 8 bytes from it. This is undefined behaviour that only works by chance. The rest of the test, after the second `beginElements(a, 8)`, probably pushes and reads 8-byte elements through `v`, but I still need to check that part. Widening `v` to `uint64_t` lets it hold an element of either size without a second buffer. The existing 4-byte checks such as `v == 16383u` still compare correctly, because on little-endian hardware a 4-byte write lands in the low half and the upper half stays zero from the initial 7.

While I'm here, I also want the reset case covered more fully. After `beginElements(a, 8)` empties the array but keeps its storage, `popElement` must also fail and `a.count` must stay 0, not just `copyElement(a, 0, ...)`. Otherwise an empty pop that underflows the count or returns a stale element would go unnoticed.